The benchmark reports play latency only at whatever audio buffer size the player chooses. It does not say how latency grows with larger buffers. The size can also drift upward when the SDL disk driver runs on a busy machine, so the numbers may not be reproducible. I want the latency rows measured at a few fixed buffer sizes, each row labelled with its size. The PulseAudio row at the smallest size should carry a target of about 12 ms. I also want a way to run only the latency measurements, because the full run, with its long test songs and RSS and CPU checks, is slow when latency is all I'm tuning.

Today main creates the test songs and then runs every measurement in order. Near the end, measureLatencyDisk and measureLatencyPulse each run once. The disk row measures from play() to the first sound written by the SDL disk driver. The Pulse row measures from play() to the first sound in a parec recording of a null sink's monitor. Each row is labelled "median / max of 20" and has "-" in both the reference and target columns. Neither function says anything about the buffer size, so the player's default decides it.

That default is the problem. The player apparently steps its buffer size up when callbacks fall behind, and a disk driver on a loaded machine can trigger that. A latency figure that changes with machine load is not much use as a benchmark. The player seems to read a POCKO_AUDIO_FRAMES environment variable, and probably one in the BufferSteps code, since its Smallest constant is the size I compare against. Setting that variable lets me pin the size from the outside instead of adding a new API to SdlPlayer just for the benchmark. Each latency function takes a frames argument and sets the variable before it constructs the player. It must be set before the SdlPlayer is built, because the player probably reads it when it opens the device.

I loop over 256, 512 and 1024 for both the disk and Pulse measurements. Each row's label includes its frame count, so the table shows the cost of each step. Only the Pulse row at BufferSteps::Smallest gets a target, "<= 12 ms". That is the configuration a listener would get on a quiet machine, and the bigger sizes are there for comparison, not as pass or fail. I compare against the constant rather than a literal 256 so the target follows if the smallest step changes. That assumes Smallest is 256, which I should confirm in buffersteps.h, or else no row gets a target.

The other measurements construct players too: bursts, stream changes, CPU, RSS and startup. They should also run at a pinned size, so main sets the variable to 256 right after choosing the disk driver, with a comment saying why. After the latency loops the variable is left at 1024, so I reset it to 256 before measureListing and measureStartup. The startup measurement probably launches the app as a child process, which would inherit the environment. The same comment and pinning rule should hold for any measurement added later.

For the latency-only mode I add a --latency argument, checked with args.contains, that skips everything except the two latency loops. Song creation still runs, since the latency rows need 5min.mp3. Narrowing that to the songs latency needs would be nice, but it is not essential. I wrap the other measurements in `if (!latencyOnly)` blocks rather than restructure main, which keeps the change small. The frames60 and reference locals move inside the first block, which is fine because nothing after it uses them.

To check the result, I run with --latency and confirm there are six latency rows and nothing else. Each label should carry the right size. Only the 256-frame Pulse row should show the 12 ms target. Without pulseaudio installed, each Pulse row should still print "not measured" with its own size. A full run should still produce every earlier row. The disk-driver medians should rise roughly with the buffer size. If they don't, the variable probably isn't reaching the player.